Listing the partitions of a disk image or device gives wrong results when the source is a block device whose logical sectors are larger than 512 bytes. It should read the partition table the same way the partitioned-source volume code does, so both report matching slots.

Today `SlotsOfDiskImage` returns nothing if `ClassifyImage` recognises a volume. Otherwise it opens the path itself, queries its size and calls `ReadPartitionTableOf` with a fixed 512-byte sector, on the assumption that image files have 512-byte sectors. When the path is a block device with, say, 4096-byte logical sectors, the GPT and MBR offsets are counted in the wrong units, so the table is misread or comes back empty. `ReadSourcePartitionTable` already handles this. It uses the device's `bytesPerSector` when `GetDiskGeometry` succeeds and the value is a multiple of 512 between 512 and 65536, and otherwise falls back to 512.

Rather than copy that geometry check, I'll call `ReadSourcePartitionTable` here. To do that I'll move it and its declaration next to `ReadPartitionTableOf` in the partition-table module. There it will use a raw handle with `CloseFile` on every path after a successful open, probably so that module doesn't need `ScopedFile`. It will also use a local 512 constant instead of `kSourceSectorBytes`. The scoped_file include then goes away here. The returned slots are in the table's own sectors, so callers of `SlotsOfDiskImage` still need a look to check whether they assume 512-byte units. Tests should cover that a plain image still reads with 512, that a 4K device yields correct slots, and that open or size failures return an empty list.